Words sent with blanks or NUL bytes at either end should count as the plain word. "spa ", " SPA" and "spa" followed by a NUL should all be the same entry as "spa". The first one is accepted and scored once. Any later form is refused as already found. Everyone sees the trimmed, upper-case word, and the length rule uses the trimmed length.

Padding inside a word, a tab, or a word made only of padding must still be refused. Otherwise a client that sends stray padding could score one word several times, or show it oddly to everyone.

The server takes the submitted bytes from the client and checks them against the round's prefix and length rule, the words already in listbox_gotten, and the dictionary. I have not traced that path in detail yet. The new cases show the risk, though. If any of those checks use the raw bytes, "spa" and "spa " become two different entries. Each could earn a gotword, add to roundletters, and appear twice in the end-of-round report. A padded word could also pass or fail the length rule because of its padding, not its letters.

The game-view client now trims the typed word before sending it. I still want the server to normalise, because it cannot trust every client to do that. So I will strip padding once, where the word enters the server, before any check. After that, the duplicate test, length rule, scoring, the gotword broadcast and listbox_gotten all see one canonical form. That form is the stripped word in upper case, matching the "SPA" the tests expect.

What counts as padding needs care. QByteArray::trimmed() is the obvious helper, but it is wrong in two ways. It also strips tab, newline and other whitespace, and the tests want "bat\t" refused with the same reason as other malformed words. It also does not strip NUL, which is exactly what a padded or fixed-buffer sender would leave behind. So I will strip only the space byte and the NUL byte, and only at the two ends.

Several edge cases follow from stripping only at the ends. Interior padding stays, so "ba t", "ba" NUL "t" and "bat bag" fail the same way an unknown word does. A word of only blanks or only NULs trims to nothing and must be refused with that same reason; it must not crash or match an empty entry. The length rule uses the trimmed length. With wordlength 3, "bat " and "  bat" pass. With wordlength 4, "bat " is refused with the length reason, which is the 0 the existing refusal table uses for that case. Mixed padding, such as NUL then blank before the word and blank then NULs after it, must reduce to the same word.

The tests need to pin down three things. First, with prefix "SP", six padded or case-varied forms of "spa" give exactly one gotword for SPA worth 3. The other five each get the already-found refusal (notvalid with reason 2). listbox_gotten holds only "SPA", seat 2 has roundletters 3, and the other player's list shows "SPA" once. Second, the end-of-round report shows one word and 3 points for seat 2, which proves the score was not doubled. Third, a data-driven test with prefix "BA" checks each padded or malformed form against its expected answer. For every case it also checks that roundletters is 3 when the word is accepted and 0 when it is refused.

Beyond the entry point, I should check for any other place that echoes the submitted word, such as logs or spy output. Those should use the trimmed form too, so no copy of the raw bytes leaks out.